The captions on the scale's function keys become too small to read. The long captions, and the captions printed under the keys, can shrink to 6 points. At that size, "connections" on the Test key and its "(Test)" are only about 6 pixels high. Every caption should still be readable at a glance. The rule is no caption under 7.5 points, including the small second line under a key, and every caption must still fit inside its key.

Fitted shrinks a font in 0.5-point steps while it is above a floor and the text is wider than the key. Past that floor it narrows the stretch, and only after that does it shrink down toward 1 point. The first floor is a literal 6. It should be kLeastCaptionPoints, which should rise from 6 to 7.5 in the header, so Fitted and FitCaption follow the same rule. A second cause is in paintEvent, which builds the small font as the widget font at 0.7 times its size. From an ordinary desktop font that probably lands under 7.5 before fitting even begins, so raising the floor alone would not be enough. I'll move that derivation into a function, SmallCaptionFont, that clamps with std::max to kLeastCaptionPoints. It is declared in the header because the test must build the same small font the painter uses, not copy the 0.7 arithmetic.

One edge case remains. Fitted's last loop can still go below the floor when stretch reduction is not enough. The caption table's texts should fit at 7.5 points with narrowing, and the test checks exactly that. It builds small through SmallCaptionFont and asserts at least 7.5 points for every fitted caption. It also asserts 7.5 points for each non-empty second line fitted from small. The fit-within-width checks stay.